Loading the settings file goes wrong in several ways. An "fps" near 0 or absurdly high is accepted, gains outside 0 to 1 pass through, and a file that fails to parse leaves the settings half-set, with a tick rate of 0. A file nested about a thousand levels deep ends the program with an exception. A named pipe at the path blocks start-up for ever. A file we may write but not read is taken for a missing one, and the defaults are written over the user's settings. Each of these should be reported, the file left untouched, and the defaults used.

Today Settings::load only rejects an "fps" of 0 or below, warning that it "must be above 0; 60 is used." Anything positive is kept, so 0.001 or 1e-300 goes through, and so does 1e300. A rate near 0 leaves the main loop owing one tick for ever. A rate near infinity makes the frame duration 0. Gains get no check at all. A value like 1e39 turns into infinity once it is converted to float. On a syntax error the loader reports "JSON parse failed: " with the reader's text and leaves the object as it was. For a default-constructed Settings that means fps is 0 and there are no gains, which is exactly the state the range checks are meant to prevent.

The file handling has its own causes. The loader seems to decide that a file is missing just because opening it for reading fails. That is how a write-only file gets treated as missing and overwritten with the defaults. Opening a FIFO for reading blocks until a writer appears, so start-up hangs on a named pipe. A folder at the path is also opened blindly. Deep nesting makes the reader throw, and at 1,001 levels that exception escapes load and ends the program, even though the 2,000-level case is already caught.

My plan: bound "fps" to 1 through 1000 and fall back to 60 with the warning "\"fps\" must be from 1 to 1000; 60 is used." For a gain, I compare the double before converting it to float, clamp it to 0 or 1, and warn "the gain \"name\" must be from 0 to 1; N is used." I considered just tightening the existing above-0 check, but that still lets both extremes through. On any parse failure I reset to defaults() rather than keeping the partial state, so the program always goes on with what an empty file would give. Before opening, I stat the path. Anything that exists but is not a regular file is reported as not a regular file, left alone, and answered with the defaults. A file that exists but cannot be read is reported as "could not be opened for reading" and never replaced. Only a truly absent file gets the defaults written. When that write cannot happen, I add a warning naming the reason: either the folder does not exist, or something in the folder's place is not a folder. The existing "could not be created" and "could not be opened for reading" errors stay as they are. The reader's throw on deep nesting has to be caught and reported like any other parse failure.

Edge cases: 1 and 1000 are inside the range, 0.999 and 1000.5 are outside. Gains of exactly 0 and 1 pass, while -1e-9 and 1.0001 are clamped. An empty file is a parse error that leaves the file empty. A missing folder must not be created as a side effect of the load.

Other parts need a look too. The resolution handling in start-up seems to gain its own range check against the monitor, and the window-failure test there probably needs a forced failure instead of a size of 0.

Tests should pin down each boundary with its exact message. They should check that a syntax error leaves defaults() and the file's text untouched. Each unusable-file case should run in its own process through EXPECT_EXIT, so that a thrown exception or a hang fails only that case, with alarm(10) turning a hang into a failure. Afterwards each case checks that the path is unchanged: folder, FIFO, plain file, or the original unreadable contents. Since root reads everything, the unreadable case has to drop to an unprivileged uid first. Those tests need gmock matchers and the headers for stat, mkfifo and setuid.